The floating shadow layer spans the whole map, and today the only way to bring its shadows up to date is to repaint all of it. That also repaints the map underneath. Shadows that move, resize, appear or vanish should repaint only where they were and where they are now.

Right now setCasters stores the casters and calls update() on the whole layer. paintEvent then works out each caster's shadow on the spot. It skips hidden widgets, widgets that carry a graphics effect, and empty shapes. It maps the remaining shapes into the layer's coordinates and resolves a negative radius to half the height. Because the layer covers the map, any full update repaints the map below it. That costs a lot when only one control has shifted.

I will move the shape computation into one helper, casts(), that both paintEvent and the new refresh() use, so painting and dirty tracking can't drift apart. Each time it checks, I will keep the last list of casts in painted_. The helper returns one entry per caster, with an empty shape where a caster casts nothing, so entries line up by index. refresh() compares each pair by shape and radius. Where a pair differs, it marks the old and new reach as dirty. Reach is the shape grown by the shadow's extent plus a pixel for the antialiased edge. The index comparison has to handle lists of different lengths, because a caster may be added or removed. setCasters still calls update() on everything and resets painted_. Callers that move controls will probably need to call refresh(). A test should check that an unchanged layout schedules no update, and that a moved caster dirties both its old and new reach.